When two batches in the same process both choose the same numbered output name, such as "clip_(new).mp3" in one folder, they can end up writing to the same file, and one output gets lost or damaged. The batch that claims the name second should get the next free number, "clip_(new_1).mp3", and both conversions should finish intact.

A numbered name should be fixed when the output is set, not when the run starts. Otherwise two components that each call SetTaskOutput with NumberedName for the same path will both see it as free and both write to it. The CLI batch side also has to take the real name from the engine: the task's OutputOptions.FileName, and the target's WrittenName when the target was Created. It should not reuse the name it asked for, so that pending-output cleanup and Ctrl-C act on the file that was actually written. Claiming the name when the output is set fits this better than checking again at start. The second batch can then learn its name at once, and the test can assert it before anything runs.

The test should add one input to each of two TFFmpegComponent instances with the same chosen path. It then checks that the second task's FileName is "clip_(new_1).mp3", runs both with StartTasks(1), and waits for each run to end. Each output must probe at about 4.0 seconds, within 0.15, which shows neither file was overwritten by the other.